Today the kit tabs' Add, Save and Remove each ask their questions straight at the desktop. Save on close can therefore still carry out a Reload, or a Convert, that throws away the edits the user asked to keep. A failed Add leaves a kit on screen that the file does not have. Converting a protected file stops the click instead of finishing the write the user asked for. A refused edit leaves the controls showing a change the file never took. The protection notice also gives no way to convert. The screen should always match the file.

Right now each list tab goes through `mayWrite(doc, guard)` in the shared helpers. `saveHeldEdits()`, used by the close question, simply calls `saveClick()`. So the close path asks the same desktop questions as a normal click, and an answer of Reload or Convert can drop exactly the edits the user chose to save. `addAndReload` appends the kit to the document before writing. If the write throws, the kit stays listed, and only the `finish` callback selects it.

The cause is that the questions are baked into the helpers through `Guard`. I want the helpers to write through the document's own gate and only read its `WriteResult`. The questions come from an asker object passed in by the caller. A normal click builds a `DesktopAsker` from `m_guard`. `saveHeldEdits` takes the asker from its caller, so Save All on close can pass one that refuses to drop edits and records why. Adding another flag to `mayWrite` would be the alternative, but it would keep every caller deciding when to ask.

There are several edge cases. When the result is `Converted`, the click goes on with one more save (or `saveWith` for Add), so the converted file gets what the user clicked. Add now writes the kit through `saveWith` and only lists it after the file holds it, so a failure leaves nothing extra on screen. Remove still takes the guard. After a conversion the kits are read anew and the selected row may be a different kit, so the user picks again. I also connect `editRefused` to refresh the selected kit, doing nothing when `selectedKit` returns a negative index. The notice gets a convert button through `addConvertButton`. The crate tab needs the same treatment, including its activation toggle, which now always shows what the file says.

Tests should pin down several things. A failed Add leaves the list unchanged. A `Converted` result leads to a second write with the same kits. Save on close with a changed-on-disk file leaves the edits held and the file unwritten. A refused edit restores the shown kit.